There are three separate ways a log file gets copied into the crash log. The crash signal handler has its own copy routine, Logger::closeAndCopy builds the crash log in memory with stdio when the file had stopped taking lines, and Folders::copyFile handles the plain case. They share one job: copy the log, possibly cut at a byte count, then append some trailing text. I want one copy routine that both the crash path and the normal close path use, so the crash log comes out the same either way and fixes only need making once.

Today onCrashSignal calls a file-local copyLogToCrashLog. It opens g_logPath and g_crashLogPath with raw open/read/write, copies at most `limit` bytes (or everything when `limit` is negative), then writes `tail`. It ignores the result of writeAll. Logger::closeAndCopy calls Folders::copyFile(std::string, std::string) when the file never stopped. Otherwise it reads wholeBytes into a std::string with fopen/fread, appends stderrTail and writes the result with fopen. Folders::copyFile already uses only open, read, write and close, so it is the natural place for the one routine.

I will give copyFile const char* paths plus `limit`, `tail` and `tailLength` parameters, defaulting to -1, nullptr and 0. Taking std::string would mean allocating inside a signal handler, and the handler only has the fixed g_ buffers anyway. The header comment should say the function only opens, reads, writes and closes, so a signal handler may call it. A small writeAll helper in an anonymous namespace replaces the inline write loop. The copy loop stops as soon as a write fails, and the tail is written only when everything before it succeeded and tailLength is above zero, so a null tail with length 0 is fine. The check that both paths are non-empty moves into onCrashSignal. closeAndCopy becomes one call: `long(wholeBytes)` when stopped, -1 otherwise, and stderrTail passed either way. I need to confirm that stderrTail is empty while the file still takes lines. Any other callers of the std::string overload need a look too.

One difference to weigh: when the log file cannot be opened, copyFile returns false and writes nothing. The old stopped-file path in closeAndCopy still wrote the stderr tail in that case. Tests should cover: a negative limit copies the whole file; a limit copies exactly that many bytes, or fewer when the file is shorter; the tail follows the copied bytes; the destination is truncated; and a missing source returns false.